Right now the plug-in's audio loop runs the delay lines one frame at a time, inside the per-frame loop, even though the tape stages ahead of them already run over each slice in one pass. Each frame's echo gain goes through a level-follow, division, log and exp chain that stalls everything after it. The delay lines should run over the whole slice in one pass, as the tape stages do, to cut CPU cost. The output must stay identical.

In ProcessBlock each slice of up to kSlice frames first fills tapeL, and tapeR when the right channel runs, through mTape. The per-frame loop then picks tl, and tr (or tl again when the right channel doesn't run), and calls mDelay.tick to get echoL and echoR before the width stage. Nothing downstream of the delay lines feeds back into them, just as with the tape. So I can hoist them out of the loop. I'll add echoesL and echoesR stack buffers of kSlice, then call mDelay.process on the slice right after the tape stage. When rightRuns is false, tapeL goes in as the right input, which matches the old tr fallback. The per-frame loop then just reads echoesL[j] and echoesR[j]. I leave the analyser, meter, width and mixing order as they are.

This relies on process() matching tick() operation for operation, including the glide and the read position of the write head. The test should pin that down: feed the same stereo and mono input through tick and through process in slices, and check the outputs are bit-identical. Check the ping-pong and wobble settings too. The chain benchmark should also gain a block path that runs the delay lines over the block, so it can be compared against ticking.